Across the detail dialogs, "Enter moves to the next field" and "locked field with the grey button-face background" are each written out by hand many times. The document block is one example: its description box, its description-type radio buttons, its number box and its name boxes. Each file defines its own Enter code, and the copies have begun to drift. One dialog even lets the key go on after moving focus. I want every field in the document block to behave exactly as it does today, with that behaviour coming from one shared place, so future fixes land everywhere at once.

Today the document block keeps a private kEnter of 13. Its radio buttons have a lambda that returns the key unless it is Enter, in which case it sends "TAB" through ui::EnviaTecla and returns 0. TxtNumDoc_KeyPress and the name-field filters run the same Enter check and then go on to their own filters: the digit or document filter for the number, and FiltraTeclaNombre on the upper-cased key for names. txtDescDoc is disabled, marked setBloqueada(true) and painted with ui::buttonFaceColor(). The same patterns appear in the non-domiciled expense dialogs, the 4.1% retention dialog and the vehicles dialog. That is the duplication to remove.

I'll put two small helpers in ui. One is a predicate that sends TAB and reports true on Enter, so filters can swallow the key. The other is a ready-made filter for controls that only need Enter to advance, so it can be passed straight to KeyFilter::install. A third helper, setBloqueadaGris, locks a box and greys it. It takes an optional flag, so frmGastosNoDomDet's abreTasaYTributo can use it to unlock a box and turn it white again. I prefer this to each file keeping its own enterPasa-style helper, because those copies are exactly what has drifted. The vehicles dialog's local enter() returns the key after sending TAB rather than 0. Whether that dialog keeps that behaviour needs a look where its filters are rewritten; I must not change it silently.

For the document block, every Enter branch must still return 0 after the TAB. Every other key must reach the same filter as before, in the same order. In TxtNumDoc_KeyPress the earlier branches that return 0 must stay ahead of the Enter check. The locked gray state of txtDescDoc must look the same as before, and it stays disabled. Once all its uses are gone, kEnter can be dropped from the file, while kFlagDetalle stays.

A test should press Enter in each radio button of optDesc, in TxtNumDoc and in each name field. It should check that focus moves on and the key is consumed. Ordinary keys in those fields should still be filtered as before, for example upper-cased in name fields and digits only when the document type calls for them. txtDescDoc should come up disabled, locked and in the button-face color.